Writing a sheet with many labels is slower than it needs to be. Every label looks its text up in the existing shared-string table again, even when it is the same date or time repeated row after row. The per-cell checks on record type, minimum size and last column are also out-of-line calls. Repeated texts should be found once, and these hot per-record checks should cost as little as possible.

Today stringFor searches d.strings for every label. It consults m_addedIndex only when the table has no match, so a text the table already holds is looked up again each time. I am renaming that hash to m_known and caching both kinds of result in it, the table's index as well as a newly appended one. After that, each distinct text goes to d.strings.find at most once. m_newLabels still counts every call. New strings still take the index d.strings.size() plus m_added.size(), as before. A test should write one text many times, once where the table already has it and once where it does not, and check that every use gets the same index and that m_added grows by at most one.

isCellRecord and cellRecordSize run for every record. Moving them into the header as constexpr lets callers inline them, so they leave this file. lastColumn becomes an inline wrapper that returns the first column for single-cell records. Only MULRK and MULBLANK still call the out-of-line function, which I am renaming lastOfSeveral because it now handles only those two record types. Its length checks stay as they are. Callers of lastColumn should need no change, but that still needs a look.